The toolkit's controls can barely be used from the keyboard. Tab has no way to pick which child comes first. It has no check that a control, and every parent above it, is visible and enabled. A control that acts on a click has no common way to be activated by a key. Lists, combos, sliders and number fields each need their own handling for arrow, page, Home and End keys. Keyboard users and testers need Tab to follow a sensible reading order, with ranks that can override it. Pressing a key should send the same notifications a mouse click sends. Hiding or disabling a control should move the focus off it.

Today the base control class has a tab-stop flag and nothing else. Whether Tab should stop on a control is decided by that flag alone, although a hidden or disabled parent ought to rule out its children as well. Each key-aware control would have to repeat the same arithmetic for Up/Down/Home/End/Page keys, clamping to the list or range. Each would also have to fake its click by hand. NumberEdit, for example, sends CN_PRESS and CN_CLICK itself for Space.

I want the shared pieces in the base class. IsShownAndEnabled walks the parents. CanTakeFocus adds m_tabStop and m_mouseResponse to that check. A rank, m_tabOrder with a getter and setter, is kept per control, and SortTabOrder sorts by rank first, then in reading order. Row grouping uses the first control's height, so small vertical jitter doesn't reorder a row. A virtual GetTabChildren lets a composite control hand back its own order, returning false, instead of the sorted default. The static helpers ArrowStep, ListKeyTarget, SliderKeyTarget and IsActivationKey are pure functions. That keeps them testable, and they all reject any modifier.

For the key-driven click I choose to run the control's own OnControlLButtonDown and OnControlLButtonUp at its middle point, not to post notifications directly. That way the notifications are exactly the mouse's. The click can destroy the control, for instance a button that closes its page, so ClickByKeyboardAt must hold a weak reference and stop after each step. At the end it sends a far-off mouse move so the hover look clears. NumberEdit's arrow buttons should then lose their tab stops and be clicked through this path for Up and Down.

Edge cases: ListKeyTarget with no current row (-1) lands on row 0, except End, which goes to the last row. An empty list returns -1, and page is clamped to at least 1. SliderKeyTarget's page is a tenth of the range with a minimum of one, and the result is clamped to 0..range. Elsewhere, SetVisible(0) and SetEnabled(0) must also call the manager's CheckFocusControl. Tests should pin down the reading order, and that a combo can be opened, moved, picked and closed by keys with the focus staying on it. After that, Tab should reach the next control. They should also check that a picked row sends a single CN_CLICK with its index, and that cancelling sends nothing.